When a deck conversion consults the deck cache, nothing records whether the cache was hit or missed, or how long key computation and restore take. We want per-deck debug output with this information, so slow or ineffective caching can be diagnosed from logs.

In DeckConversionTask::run, when m_cache is set, I call keyFor on the deck path and format and then restore into the output folder, setting m_fromCache. Nothing says whether that was a hit or a miss, or where the time went. keyFor probably hashes the source deck, and restore probably checks and copies slide files. Either could be slow on a large deck, so I want the two timed separately. I'll start a QElapsedTimer before keyFor, save the elapsed value right after it, and take the restore time as the total minus that saved value. One timer is enough for this. I log through qCDebug on lcDeck, so the output stays off unless that category is enabled.

The message gives hit or miss, the deck path, and both durations in milliseconds. It goes inside the m_cache branch, so runs without a cache log nothing. Restore now copies through CopySlideFile, which may change its timing, so this output also helps compare that. A test can check that the existing hit and miss behaviour still holds. The log text itself doesn't need pinning.